Two grid behaviours need to be pinned down. A selected row that carries a change mark should show a darker shade of its level's colour across the status cell and every text column, so it is still recognisable as marked while selected. Deleting a row must announce the row that is really going, while it still holds that watch. The selection must then land on a real neighbour: the next row, or the previous one when the last row goes. Sorting and the other section commands now live outside the main window, so the grid tests must reach them there.

The grid paints marked rows in their level's colour. The existing test checks the status cell's edge in pure red for one level. What I want to fix is what happens once such a row is selected. The selection highlight should not wipe out the mark, and it should not leave the colour untouched either. I want a darker version of the same colour. For level 1 that is (0, 255, 0), and dividing the channel by 1.35 gives (0, 189, 0). My test adds two green rows and selects the first. It then samples the status cell near its right edge and one pixel from each column from ColAddress to ColLastChange. Every sample from the selected row should be the darker green. The unselected row should stay at full green, which proves the darkening is tied to selection and not to the level.

The second concern is deletion. Probably the watch leaves the section before the model tells its views, or the model names the wrong index. Either way, whoever listens to rowsAboutToBeRemoved sees a neighbour under the first removed row. The selection logic that follows can also point past the end. The order should be: notify while the row still holds its watch, remove it, then move the selection.

For the test I connect to rowsAboutToBeRemoved and read the address at the first removed index. I compare that with the address stored in the section before DeleteRow runs. Then I check that the selected row is valid in the section and holds the expected address. I run this for all three positions of a three-row section. Deleting row 1 should select "/b", and deleting row 2 should select "/c". Deleting the last row should fall back to "/b". That edge case is where an off-by-one would leave the selection on a row that no longer exists. The section is emptied and filled again on each pass so every case starts from the same state.

Separately, sorting the active grid has moved into the section commands object. The status-sort test has to call it through window->Sections() rather than on the window itself. The other test files already make the same call-site change.